On a web page whose table has no rule above its header and whose first column holds right-aligned row numbers, the recognizer gets the table's left edge wrong. The caption and the notes start further left than those numbers do, and so does the header. The header should stay in the table as its first row, while the caption and notes are still left out.

In dropCaptionAndNotes, the table's left edge is the minimum x over rows that have at least two phrases and are not outsideSeparators. Here the header sits above the first rule, so it is outside the separators and does not count. The rows that do count start at their right-aligned numbers, which are further in than the header. The edge therefore lands right of where the header, the caption and the notes begin, so the header is probably judged by that edge the same way the caption and notes are. My fix is to let every row of two or more phrases set the left edge, while `inside` still counts only the rows within the separators. Captions and notes are usually single phrases, so they should still fall outside. A caption that reads as two phrases would now also widen the edge. I accept that and keep the comment explicit about why.

I am adding a striped page to the real-pages test. It has thick rules at 130 and 480, thin ones between them and one at 540, and no rule over the header. The test should expect 8 rows and 5 columns, with "Artikel" and "Menge" in the header, "Reinigung" in row 6, and "228" in column 2 of what is probably the last row.